Conversions always come out at each photo's full size, so a 200-megapixel HEIC becomes an equally huge JPEG or PNG. Callers of the photo module want to give a longest side in the conversion request ("max_edge"). Larger photos should be shrunk to it once upright, with the other side in proportion, and smaller ones left alone. 0 should keep today's behaviour. A size outside the allowed range should be refused, not quietly ignored.

Today `HeicDecoder::Impl::startLocked` fills a `photocodec::wire::Request` with the operation, a clamped quality and `keepExif`, then submits it to the helper through `worker_`. Nothing about output size reaches the helper. The wire request is gaining a `maxEdge` field and the version is moving to 4, so the decoder has to carry the value from the caller to every request it submits.

I keep the value per decoder instead of adding it to each start or convert signature. The conversion batch sets it once, right after building the decoder, and the existing start and convert entry points stay as they are. `Impl` stores `maxEdge_` under `lock_`, the same mutex `startLocked` runs under, so a change while a conversion is starting stays consistent. Each request copies the value at submit time, so photos already submitted keep the size they were started with.

The public `setMaxEdge` checks the range and `Impl` just stores it. It accepts 0, or 16 to 65535 from `kMinMaxEdge`/`kMaxMaxEdge`. Anything else logs a warning and returns false, and the old setting stays. A `static_assert` ties `kMaxMaxEdge` to `wire::kMaxEdge`, so the library never sends a value the helper's `decodeRequest` would reject. Tests should cover several cases: 15 and 65536 are refused, 16 and 65535 are accepted, and 0 resets. A refused call must leave the previous edge in force. The value must also reach the helper in the wire request.